Opening a true-colour PNG with bit-depth reduction wanted still decodes the whole 24-bit picture before the colours are counted and the bitmap is shrunk. Grey and palette pictures of 2 bits or more are already reduced band by band as they are read. For large colour photos or screenshots this means the full 24-bit bitmap is held at its peak even when the result ends up as a 1-, 4- or 8-bit bitmap. Colour PNGs without transparency and not interlaced should also be reduced while their rows arrive. The result must be exactly what MinimizeBitDepth keeps of the whole picture.

Today ReducesAsRead lets only grey and palette types through, and DecodeReduced builds a ReducingIndexRows for them. That class keeps a bitmap at the smallest depth seen so far and widens it as new indices turn up. RGB files take the ordinary path: decode everything into 24 bits, then run MinimizeBitDepth over it. I want a colour counterpart, ReducingColorRows. It takes BGR rows, collects colours in first-appearance order behind a pimpl'd Colors set, and writes indices at depth 1, 4 or 8. Past 256 colours it moves to 24 bits and copies the rows as they are. Unlike the index case it never needs the whole picture, so Put only fails when memory runs out.

Widening the rows already done is the same job as in ReducingIndexRows::MoveTo. That covers stashing the moved rows when they are a small share of the new bitmap, freeing the old one, creating the new one, and moving the rows in parallel. So I lift that into a shared MoveRowsTo template that takes a per-row move callback. Both classes then use it and the stash logic is not copied. I also move the Failure enum out to a namespace-level ReductionFailure and keep the old name as an alias. That lets DecodeReducedInto become a template over either class, with a pixel size for the row-byte check and the band size. ReducesAsRead admits RGB at 8 bits or more, and the decoder probably needs to strip 16-bit samples to 8 first, which I still have to check.

The test should compare against MinimizeBitDepth on a 97×120 24-bit source, in both row orders and with bands of 1, 13 and more than the height. It should cover the depth boundaries: one, two, 16, 17, 256 and 257 colours, plus a photo. The step past a boundary should come at awkward places, such as row 5 or the very last row, so widening with rows already done gets exercised. Bit count, orientation, colour table and pixel bytes must all match.